The payroll sheet's CSV export writes each cell exactly as stored. A spreadsheet that opens the file treats a name starting with "=", "+" or "@" as a formula and runs it. The file's permissions also follow the process umask, so other local users may be able to read a payroll file. The export should write such values as plain text. Real signed amounts such as -500000 must stay numbers, and line breaks must stay inside their quoted cell. The file should be readable and writable by its owner only, whatever the umask.

I want a test that pins down the bytes WriteSheetCsv produces for a sheet with hostile-looking values. The attendance sheet and the personnel export are getting the same treatment. There, a formula-like cell gets a leading apostrophe, which a spreadsheet hides and our import strips again, and the file is private. The payroll CSV should behave the same way. Its writer probably needs to pass each cell through the shared cell helper and write through the private-file path. I still need to check how it writes today.

I decide by content, not by column kind. A text column with "=cmd|' /C calc'!A0" becomes "'=cmd…". An Amount cell holding "-500000" is a real number and stays as it is. An Amount cell holding "+1+1" is not a number, so it still gets the apostrophe. The code "00000001" is left bare, unlike the attendance card, which keeps its own apostrophe. "@SUM(A1)" followed by a newline and more text needs both the apostrophe and CSV quoting, and the apostrophe goes inside the quotes. I prefer an apostrophe over stripping or rejecting characters because it keeps the value whole and reads back exactly.

The test compares the whole output string, including the header and the CRLF row ends, so quoting and escaping cannot drift. For permissions, I set the umask to 022, where a plain create would give 0644, then restore it. I stat the file and expect mode 0600. This needs sys/stat.h in the test.